"Run Application / Debug" does not work yet. From the menu, popup or toolbar it only reports that the command is not available. Users need it to open a debug window for each selected module, so they can monitor a running application without leaving the manager. The command should do that instead of showing the placeholder message.

At present TFManager sends Command::Monitor through the same loop as the other later commands, so it ends in notAvailableYet. Opening a debug window for a module needs more than the device table and debugList. It also needs the workstation's ARP and route tables, with their two locks. It needs somewhere to keep the programs started and their launch records. I give the manager two owned members, an Iphelp for the local tables and a DebugLauncher built from prompts, table, debugList and those tables. I also add a const accessor so tests can inspect the launches. I chose not to fold this into MainCommands or DebugWindowList. Launching is its own piece of work with its own lifetime, and keeping it separate keeps the header to forward declarations.

I also have to get the order right. In FormDestroy the launcher resets before the tables, because its waiters must stop while the locks still exist. The launched programs keep running afterwards. The list viewport repaints when debug windows change. The existing test must drop Monitor and "Run Application / Debug" from its placeholder list. A new test should check that triggering Monitor starts a launch for each selected module.